The tvl_ios/ui directory is one flat folder that mixes text helpers, image utilities, alert and HUD categories, input limits and view helpers, which makes it hard to navigate. Those headers are being grouped into themed subfolders, and every file that includes them must follow so the project still builds.

This file includes four headers straight from the flat tvl_ios/ui folder: NSString+JSON, RGBColor, UIImage+TVLCompression and UIViewController+HUD. Under the new layout each of them lives in a themed subfolder. The HUD category goes under feedback, the compression category under pictures, the JSON string category under text, and RGBColor under views. The old paths will stop resolving once the files move, so I have to rewrite these include lines. I'm keeping them sorted alphabetically by full path, so their order changes from before. I could add forwarding headers at the old locations, but that would keep the clutter alive and hide the real structure.

Nothing else in this file depends on the move. Many other files include the same headers, and they need the same rewrite, along with a few network and invitation headers that are moving too. Probably the build target lists for the ui sources also need updating. The real check is a clean build with no lingering references to the old flat paths. No behavioural test is needed.